When an SQL condition's column name lacks a table prefix, FieldOf qualifies it with the first table's alias by chaining string concatenations, which creates temporary strings. This runs once per condition during SQL import. The qualified name should be built without the extra temporaries while producing the same result.

Right now FieldOf takes the condition's left expression. If it has no dot and there is at least one table, it sets Name to Tables.Items(0)->AliasName() + u'.' + Name. Depending on how QString's concatenation is configured, that expression can allocate intermediate strings before the result is assigned back. Afterwards Name is looked up by fnSQLExpr and then by fnFullName. I want the same string built with a single reserved buffer. I bind the alias by const reference, reserve alias size plus one plus name size, append the three parts, and move the result into Name.

Behaviour must stay identical. Names that already contain a dot stay untouched, and an empty table list leaves the name unqualified. An empty alias still yields a leading dot, exactly as before. Nothing else needs to change. A test should check that an unqualified column resolves to "alias.column" and that a qualified one is passed through as is.